When Setup is started by a deployment tool with nobody at the machine, the tool cannot tell why the run ended. Setup refuses because of missing administrator rights, an unsupported Windows, a newer installed version, missing prerequisites or too little disc space, and all of these end the same way. If the same version is installed already, Setup goes into the suite's repair mode, which opens windows that nobody can answer. Unattended runs should report each of these reasons distinctly and should finish quietly when there is nothing to do.

Each of these reasons for stopping in the state handler ends up as the same bare false. showRefusal only opens the refusal dialog for its text id. setInstallPreReq returns false when evaluateDependencies fails and when CheckDiscSpace fails, and nothing records which check it was. The app now maps a RunEnding to an unattended exit code, and Run() copies run_.ending into the outcome when the sequence finishes without a more specific ending. So each of these sites has to set run_.ending before it returns.

The refusals all pass through showRefusal, so I map the text ids there: kNotAdmin, kWindowsNotSupported and kNewerInstalled each get their own ending, and other ids leave the ending alone. That is better than setting the ending at each caller, because a caller added later cannot forget it. The dependency and disc-space failures are not refusals, so I set their endings at the spot where each check fails. For disc space I set it before the dialog, which in an unattended run is probably answered without a window.

In checkInstalledVersion, the Equal outcome sets overlodeMode and enters maintenance mode, and that starts the suite's own package with its own windows. When ProcessSwitches().unattended() is true I log the fact and return false without touching the ending, so the run counts as Finished, which means nothing to do. An attended run behaves as before. Tests should check that each refusal id gives its own ending, that an unknown id keeps the existing one, that an unattended run over the same version exits as Finished without entering overload mode, and that missing prerequisites and too little disc space each give their own code.